When a grid uses disjunct, persistent row selection and a row above the marked ones is hidden, printing or previewing only the selected rows picks the wrong rows: it takes the rows after the marked ones. Copying takes the right rows. Print and preview should output exactly the rows the user marked, so the two features agree.

In TPrintPageBuilder::IsRowPrinted, when SelectedOnly is set and the mouse actions report DisjunctRowSelect, the answer comes from G.GetRowSelect(Row). The persistent flags are stored by real row index. GetRowSelect probably resolves the row through the displayed, hidden-aware index, which does not match the real row the page builder passes. With one row hidden above the marked rows, each lookup lands one row off, so the rows after the marked ones print. Copying already reads the flags by real row. So the fix is to have IsRowPrinted read the stored flag for the real row directly, through the grid's RowFlagAt, and not translate indices. The contiguous GetSelectionEx branch stays as it is.

The test needs a grid with DisjunctRowSelect and RowSelectPersistent on and row 2 hidden. It marks displayed rows 3 and 5, which are real rows 4 and 6. It then records PrintPreviewSelectedRows and skips DrawText calls with DT_CALCRECT, since those only measure. It should expect exactly the texts "c1r4" and "c1r6", in that order.